The toolbar icons are drawn in code, and the set covers only paste, copy and clear. There is no icon for a find/search action. I want a magnifying-glass icon, drawn in the same way, so that a find button can sit with the others and look consistent.

Right now DrawOn switches on TToolIcon and paints each glyph with QPainter primitives. The clear case draws two crossed lines spanning 3 to 13, which suggests a roughly 16-pixel canvas. The enum stops at tiClear, so nothing can ask for a search glyph. I'll add a new enum value at the end, after tiClear, so the existing values keep their positions. Then I'll add a matching case in DrawOn. Reusing a bitmap resource would break the all-in-code approach, so I'm drawing it too. The design is a lens plus a handle: a lens circle at (1.5, 1.5) with size 9, and a thick round-capped handle from 10,10 to 14,14.

Because this shape is curved, I'll turn on antialiasing inside this case. I'm not sure whether the painter is reused across icons or created fresh for each one, so that needs a check. If it is shared, the render hint and the brush could leak into later drawing. A test should render the find icon through DrawToolIcon and confirm it is non-null and not blank. It should also confirm that the older icons still render.